The hostile-packet tests on the assembler only check that a bad datagram gets counted and ignored, and that the block still arrives whole. They never say why the datagram was bad. Meanwhile the GVSP header test keeps its own second list of refused packets with expected faults. So the same hostile inputs are listed twice, and the two lists can drift apart. I want one table of hostile datagrams that records, for each one, which fault the parser should report. Datagrams that parse cleanly but do not belong to the block should report no fault. The header test should then cover only packets that parse.

Today the malformed-packet suite builds a list of Hostile entries, each a name and a datagram. The test feeds each datagram into a Rig mid-block and checks that it is counted as malformed and that block 1 still completes. It says nothing about which check in the parser rejected it. A separate GvspHeader suite carries refused cases with a Fault column: bad format, unsupported, bad block id, bad packet id, empty payload, truncated. Those overlap heavily with the hostile list, so each refusal is described in two places.

I want the hostile table to be the single home for refused packets. I'll give Hostile a third field, an adapter::gvsp::Fault. At the top of the test I'll call adapter::gvsp::parse on the datagram and expect that fault before the assembler part runs. I use EXPECT_EQ rather than ASSERT_EQ so that a wrong fault still lets the assembler behaviour be checked. The header suite then drops its fault column. It asserts Fault::none and keeps only packets that parse, with a comment pointing to where the refusals now live.

Two entries are not parse faults at all. One is data larger than the block's packets; the other is a trailer that arrives before the data it denies. Both should parse cleanly, and only the assembler can tell they don't fit the block. Those get Fault::none, and the comment on Hostile says so. This distinction is also why the rig part stays: parse alone can't judge those two.

Moving the header suite's refused cases over needs some new rows to keep coverage. GenDC (format 8) was only in the header list, so it becomes "gendc_unsupported" on an extended header. The short leader there was extended, while the hostile list only had a standard one, so I add "leader_too_short_extended". The rest map onto existing rows. The empty datagram and the cut headers read as truncated, the same fault the short leader and trailer report. Formats 0, 9 and 15 are bad_format. Formats 4, 5 and 6 are unsupported. Block id 0 in both header forms is bad_block_id. A leader not at packet 0, and data or trailer at packet 0, are bad_packet_id. A data packet with no payload is empty_payload.

The header-building helper was duplicated too: header_only and with_payload here, plus a local head() in the header test. I'll move a single head() into the shared packet-building header next to test::packet, with status and flags defaulting to 0. with_payload then becomes one line over it. header_only goes away, since with_payload with zero bytes gives the same datagram for "data_without_data". The header test loses its local copy, and I need to check that nothing else defines a head() that would clash in that namespace. This file also needs to include adapter/gvsp_packet.h for Packet, parse and Fault.

What the test should pin down: every hostile datagram produces exactly the named fault from parse, and the two assembler-only cases parse with none. Every one, fault or not, is still counted as malformed by the rig, and block 1 still arrives whole. I'll bring in the enum with `using enum` inside malformed_cases so the table stays readable.